The take-faults test file does not match the project's clang-format style. Two lines run past the column limit, one of them an override signature in the test backend. The includes are not in the order the formatter wants, and there is a stray extra blank line after the header comment. I want the file to come out unchanged when the formatter runs, like the other sources being tidied now, so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the file has a double blank line after the opening comment. It also lists "RecorderFixture.h" last among its quoted includes, after the "common/", "formats/" and "platform/" headers. The formatter sorts an include block case-sensitively, so the capital R comes before the lowercase directories and that include belongs at the top of the block. I could give the fixture header its own include category so it keeps a separate spot. But the sibling test files are getting the same plain sorted order, and matching the tool's default output is simpler than adding configuration.

Two lines are over the limit. The first is FlagLosingBackend::Open, whose last parameter, the std::unique_ptr<WaveDevice>& reference, wraps onto a continuation line aligned under the first parameter. The second is the loop in FiftyDeadBuffersAreLoggedAndStopTheTake that counts "バッファ死亡 " entries. Its ++dead body moves to its own indented line, still without braces, and the loop does the same thing.

Nothing functional changes, so no new test is needed. The check is that the formatter reports nothing for this file, and that the existing tests still pass as before, including the count of exactly 50 dead-buffer log entries. The other files being reformatted should probably get the same check.